When a large archive is opened, for example one of a million frames, the window's resident memory grows to hundreds of megabytes by the first paint. It grows because the reads of a wide range touch most of the file. The reading connection should keep the window's memory bounded without slowing the reads.

Today ArchiveLoader::open takes the archive's connection and goes straight to archive_->info and readPyramidLimits, so it runs with whatever SQLite settings the connection already has. If memory mapping is on, every page the queries touch is mapped, and those pages count in the window's memory. A wide range touches most of a big archive. I want to turn the map off (mmap_size = 0) and give the connection a page cache of a bounded size (cache_size = -16384, which is in kibibytes). Pages then come through a cache of a fixed few megabytes. Reads through the cache take the same time here, so nothing is lost.

I run both pragmas through the existing execute helper in one small boundReadMemory function, declared in the header with a comment on why it exists. I call it right after the archive opens and before info, so every later read is bounded. If the pragma fails, I reset archive_. That sends the open down the existing failure path, which reports error like any other open failure. Other reading connections of the window probably want the same call, and that still needs a look. A test should check that after the call, PRAGMA mmap_size reads 0 and cache_size reads -16384.